The test that checks the window keeps repainting while a long statement runs, and that Cancel ends it, passes or fails with the machine's load. It compares the longest gap between ticks of a 10 ms timer against a plain sleeping thread plus a 100 ms allowance, so a busy build machine can fail it even when the window is fine. I want a check that still catches a window frozen by a running statement but does not depend on timing thresholds. It should keep the rest of the test's checks: second Execute refused, Cancel ends the statement, and the output afterwards.

Right now the test starts a QTimer with a 10 ms interval once the caption shows the statement is running. Each tick records the gap since the previous tick in longestGap and calls window->update(). A separate std::thread sleeps 10 ms at a time and records its own largest gap in referenceGap, as a measure of what load alone costs a thread. The test waits for 200 ticks or for RunFinished, then after Cancel asserts longestGap < 100 + referenceGap. That needs QElapsedTimer, QTimer, atomics, chrono, a thread and a small RAII joiner, and a teardown order that has to be right.

The weakness is that the assertion is a timing threshold. A loaded scheduler does not delay a sleeping thread and a Qt event loop the same way. One long stall on the GUI thread, from anything at all, breaks the 100 ms margin even when the statement never blocked the window. A loose margin would hide real freezes, and a tight one flakes. What the test actually needs to know is whether the window can paint at all while the statement runs, not how fast.

So I will count real paint events instead of ticks. I add a small QObject, TcPaintCounter, that installs itself as an event filter on a widget and counts QEvent::Paint. It always returns false so painting goes on as usual, and it removes itself in its destructor. I attach it to Output().viewport(), since the output list is the part that has to keep redrawing. Then, for five rounds, I record the count, call update() on the viewport, and wait up to 60000 ms for the count to rise or for RunFinished to fire. Right after that I assert the spy is still empty. If the statement held the window's thread, the paint could only come once the statement had ended, and the ended check turns that into a clear failure. The threshold question goes away: any delay passes, as long as the paint comes while the statement is still running.

Edge cases. The statement could finish by itself before the rounds are done. The old test guarded against that with "the statement ended by itself". Now the per-round ended check covers it, with a message naming the round. The viewport has to be visible for paint events to arrive at all. The window is probably shown by the fixture already, since the old test relied on repaints too, but I should confirm. The counter is a local of the test, and window is owned by the fixture, so the filter is removed before the widget goes away. Five rounds, not one, make sure painting keeps working through the run and was not a single lucky paint.

Everything after the rounds stays as it is. A second Ctrl+E while running leaves the editor text unchanged, Escape ends the run with a false result, actExecute is enabled again, and the stopped statement shows in red. Only the timer stop, the measuring flag and the longestGap expectation go. With them go the includes for QElapsedTimer, QTimer, algorithm, atomic, chrono and thread, once I check that nothing else in the file uses them.

What the test pins down, then, is that a paint requested on the output list arrives during a running statement, every time, across several rounds, and that Cancel still ends the statement with a false result. It no longer asserts how quickly paints arrive, which is the part that depended on the machine.